The vertical volume slider in the sound properties dialog can only be moved with the mouse. A keyboard user cannot Tab to it, and a screen reader cannot read it or set it. We want the sliders to be reachable by Tab and read by their captions. The arrow, Page Up/Down, Home and End keys should move the level just as a drag does, and should never go past either end. A line without a step should not move at all. Without this the dialog is unusable without a mouse.

Today the pure scale model in VolumeSliderModel knows only about knob positions. ClampKnob and DragValue turn a pointer position into a value, and ProgressFigure gives the twips figure for a value. Nothing maps a key to a value, so the widget has no way to answer a keypress. The key-to-value decision is pure arithmetic, so I want it in the model as KeyValue(key, value, max) returning std::optional<int>. It can then be tested without a widget. Up and Right add one, Down and Left take one away, Page Up and Page Down move ten, Home goes to 0 and End goes to max. The result is bounded to 0..max with qBound. Every other key yields no value, so the widget can pass it on and Tab, Return or Escape keep working.

The clamp is the main edge case. A value already at max must stay there when Up is pressed. A Page Up from 95 must stop at 100. The clamp also has to cope with a stored value that is already out of range: Up from 150 gives 100 and Down from -5 gives 0. End on a max other than 100 should land on that max.

On the widget side, UcVolume needs a keyPressEvent that calls a new Slide(value). Slide should take the same path as a drag step: the progress figure, then the value, then the write to the slider's own line. It should do nothing on a line without a step, and it should also announce a ValueChanged event for accessibility. The model test should pin each key, both ends, the out-of-range starts, and several ignored keys. Widget and dialog tests should cover Tab order and the accessible name and value.